The start switch's element records are written back to front, with bare numbers for the bitmap ids (0x160, 0x162), the key's picture count (5) and the failure action (0). The other gauges are moving to a root-first layout with named constants. The start switch should follow the same convention, so that its chain reads the way it is drawn and its numbers say what they mean. The comments should also record two things a reader may otherwise wonder about. The mouse handler's return value of 1 is not needed by any host. The key picture carries ImageLit even though the switch has no lit twin.

Right now the file defines StartKey first, then StartRootNext pointing at it, then StartRoot, and last StartElements. The order follows what each initializer needs, so the chain reads from the leaf up. The records use raw values: resource ids 0x160 for the ground and 0x162 for the key, an iconCount of 5, and a failure record of key 2 with action 0. The other dials are being rewritten root first, with bitmaps and variables named in the korvo namespaces and failure actions named (FailureStuck, FailureZero). This file should match them so a reader sees one pattern everywhere.

I'll follow the approach the VSI and altimeter files use. I forward-declare StartRoot and StartKey with extern. That lets StartElements and StartRootNext sit at the top and point at records defined further down, which in turn lets the records appear in drawing order: ground, then key. The numbers become korvo6::StartGroundBitmap, korvo6::StartKeyBitmap and korvo6::StartKeyPictures. Those constants need to hold the same values as before (0x160, 0x162 and 5), and their home in the korvo6 header still needs checking. Action 0 becomes FailureFreeze. I should confirm that FailureFreeze really is 0, because a wrong value would quietly change what the switch does when failure 2 is active.

Nothing about how the switch behaves should change. I also want short comments on two points. StartSwitchMouse returns 1 even though no host needs it, because the switch redraws once the host variable changes. StartKey has ImageLit set even though there is no day twin and no lighting switch. A good test is to compare the elements before and after this rewrite. The chain order, resource ids, flags, iconCount, callback, source id and failure records should all match field for field, and the key should still only ever show positions 0 to PositionStart.